Two problems come from how an MXF export finds a free clip name and gives a finished clip its final names. First, every name check walks every card folder of the destination and lists all of its clip folders again, so a run with many clips re-reads the same tree over and over. Second, when an export dies while its clip's files are being moved to their final names, a rerun finds the half-named clip. It treats that name as taken and leaves the pieces behind. The destination should be read once per run, and an interrupted commit should be undone by the next export so that rerunning the same clips gives the same names.

Today `nameTaken` is const and does all its work from disk on every call. It walks `Card1`, `Card2`, … while each is a directory, and adds the current card if it is missing from that list. For each card it lists VIDEO, AUDIO, CLIP, ICON, VOICE and PROXY under CONTENTS and maps temporary names back to their final names. It then compares stems case-insensitively, and for AUDIO and VOICE it also accepts two trailing digits. `UniqueClipName` probably calls it once per candidate, so the cost grows with clips times candidates. `commitPending` returns only a bool. A name that another export takes between choosing and committing therefore looks like any other failure, and a kill in the middle of the renames leaves final-named files that the next scan counts as a used name.

I plan to let the exporters of one run share a destination index that answers for what was present when it was built and for the names this run has taken, set through `SetDestinationIndex`. Without one, each Open reads the destination afresh, as now. `nameTaken` stops being const because it records names it finds. It still checks the clip's own video, XML, icon and per-channel audio paths in the chosen card with `symlink_status`, so files another export wrote after the index was built are caught. I add `m_wanted` and `m_nameHeld` so the name held for the open clip can be let go. `commitPending` gets a three-way result, so a name taken at commit time leads to `renameClip` and not to a failure. LASTCLIP.TXT is written through `writeLastClip`. `removeStaleTemporaries` goes away. Recovery of an interrupted commit probably moves to the commit journal in the temporary-file code, and that hand-off needs a look.

Tests need a way to stop at a chosen step, so I add a `CommitHook` that is called before each final rename, in order, with the video file last and then LASTCLIP.TXT. A test should fork, kill the child at each step, and rerun the same clips. It should check that a clip killed before its video is renamed does not survive, that one killed only before LASTCLIP.TXT does survive, and that no temporaries remain afterwards.